When `xls2vcf convert` refuses a --pair, it gives only the window's bare message and never says what went wrong. Users cannot tell whether the field is misspelled, the column is missing, the header appears twice, or the column is already paired. The message should also name the nearest match. Writing a column as a whole item, the way `xls2vcf columns` prints it ("3 - Phone"), should work.

Today RunConversion returns only the message the window would show last. FindColumnItem accepts grid column digits, or a header text written as is or escaped as EscapedItemText writes it. A whole item like "1 - Name" names nothing, and the test pins that to -1. The CLI therefore turns the bare message into its error. I will add an optional `cause` out-parameter to RunConversion. It defaults to nullptr so existing callers keep compiling. I will also add PairCause, which takes the grid as well as the Champs and Carte combos. The Champs list alone cannot distinguish a column that is out of range, one that is already paired, and one with an empty or blanks-only header. "Nearest" will mean a match that ignores case and surrounding blanks. Folding case has to cover Latin, Greek and Cyrillic headers.

In FindColumnItem, a whole item should match as is or escaped. A mismatched number such as "2 - Name" should get its own cause. The CLI prints the cause after the error, or on stderr after a successful save. The tests should cover each kind of miss, including a field miss and a column miss reported together.